The two "add" dialogs in the design view, one adding a category and one adding a page, carry almost the same confirm handler, copied nearly line for line. The only real differences are which store call they make (a page also passes the chosen format) and whether the new tree node is marked as a category. Because of the copy, a fix to the refusal message, the focus handling or the tree update has to be made twice and can drift between the dialogs. The confirm step should live in one place. What the user sees must not change.

Today each dialog's cmd_cfm_Click does the same work. It finds the design view and gives up if there is no view or no chosen node, then reads txt_name and opens a CatalogStore on app().conn. It calls addCategory or addPage with the node's ref, the name and whether the name already exists. If the call refuses, a small helper named refuse shows the message and puts the focus back in the name box when asked. If the call succeeds, the dialog adds the child node at r.childLevel with the category flag and accepts. Only the store call and that flag differ, so the whole body belongs in one shared function and refuse folds into it.

I plan a function template, confirmAdd, that takes the dialog, the name box, the category flag and a callable for the add. The callable gets the store, the parent NodeRef, the name and the "taken" flag. addCategory already has that shape and can be passed as it is. addPage also needs Picture1->chosenFormat(), so it goes in through a lambda that captures this. I prefer this to a virtual method on a shared base class: the two dialogs have no common base for this, and giving them one would mean changing their class layout just to share about ten lines. A template also keeps the store call typed directly.

Edge cases stay as they are now. With no view or no mNode the function returns and the dialog stays open. A refusal with no message shows nothing. Focus moves only when focusName is set. The name is read once and the same string goes to both the store and the tree. The old null check on the name box before setFocus goes away; both callers pass txt_name, which probably always exists once the dialog is built, but that is worth checking in the constructors. Passing addCategory by name works only while it has a single overload.

Tests should cover both outcomes for each dialog: a refusal that leaves the dialog open, shows the message and focuses the box when asked, and a success that adds a node at childLevel with the right category flag and closes the dialog. For a page, the chosen format must still reach addPage.